Other adapters of the processor, such as the reworked LV2 wrapper, need the plug-in's current parameter values and bypass on the main thread, exactly as a saved state would record them. Today the only way is to serialise through getState into a stream and parse it back.

Today getState writes the newest values. If setState has handed over a restored state that no audio block has taken yet, it writes that state; otherwise it writes the store. The choice between the two lives only inside the streaming path, so a caller that wants plain numbers has to build an IBStream and decode the chunk. The LV2 side now hands its work to a ProcessorHost, and its save probably wants the values directly. I will expose a main-thread newestState that fills a caller's array with normalised values plus the bypass. Two private helpers, newestValue and newestBypass, take the pending StateHandoff::Record (or null) and make the same choice. getState should use those helpers too, so the two paths cannot drift apart.

For edge cases, an index past the store yields 0 rather than reading out of bounds. A test should pin down three things. After setState and before any process call, newestState returns the restored values and bypass. After a block has taken that state, it returns the store. A count larger than the store gives zeros for the extra entries.